Reading query results takes more work than it needs to, and the cost grows with rows times columns. For every field of every fetched row, the decoding code asks the server-side metadata object again for the column's type, scale, character set, length, subtype and null flag. None of these can change during one execution. Large result sets pay for millions of redundant interface calls. Per-row decoding should do only the work of turning bytes into values. The values returned, the null handling and the field descriptions must stay exactly as they are today.

Today `decodeField` takes the `Message` plus a column index. On each call it asks `out.nullFlag(status, index)` and `out.at(status, index)`. It then queries `out.meta` for the type (with the nullable bit masked off), the scale and the character set. In some branches it also asks for the length (fixed text) or the subtype (blobs). `Statement::execute` builds its field list by asking the metadata for the type and subtype once more. Its `readRow` lambda then calls `decodeField` for every index of every row. So each field of each row costs several virtual calls through the OO API, each carrying a status wrapper, and the answers never change after `out.allocate`.

I will read the metadata once per execution into a small per-column record. It holds the masked type, scale, charset, length, subtype, data offset and null-indicator offset, collected into a vector by a helper that takes the `IMessageMetadata`. `decodeField` then takes the raw buffer pointer and that record. The field list in `execute` can reuse the same vector for type and subtype, so only the alias still comes from the metadata. I considered caching inside `Message` itself. A plain vector local to `execute` is simpler, though, and the layout is tied to one allocated buffer anyway.

The null check is the delicate part. Instead of going through `Message::nullFlag`, I copy a `short` from `buffer + nullOffset` with `memcpy`. That avoids alignment or aliasing assumptions, and it matches the two-byte null indicator the API uses. The data pointer becomes `buffer + offset`. This assumes `out.buffer.data()` is the same buffer `at()` indexed into, which it probably is, but I'll verify `Message`. I also have to check that the buffer is not reallocated between fetches. The pointer is re-read for every field, so a reallocation would only matter within a single field's decode. The type must be masked with `& ~1u` exactly as before, or nullable columns fall through to `default` and decode as empty. Blob reading still needs the status, attachment and transaction, so those parameters stay.

Nothing outside this file depends on the old `decodeField` signature as far as I know, since it sits in the anonymous helper area, but I'll grep to be sure. I need `<vector>` and `<cstring>` included if they aren't already. Separately, timestamp conversion elsewhere is moving off `util()` toward direct Julian-day arithmetic. It is the same kind of per-value overhead, but it doesn't touch this code path's structure.

Tests should run a query whose result mixes nullable and non-nullable columns of each handled type. That means fixed and variable text (including octets), scaled integers, dates/timestamps and text versus binary blobs, with NULLs in several positions. They should assert that values, nulls and the reported field type/subtype are identical to what the current code produces. A multi-row fetch should confirm that each row is read from fresh buffer contents rather than stale ones.